The JPEG quality test's table of corpus cases in EstimatedAsImageMagickReportsIt packs several entries per line with uneven alignment. That makes it hard to read and to extend. It should list one case per line, the way the formatter lays it out, so adding a file is a one-line edit.

The test iterates over a local array of structs, each holding a file Name and a Tolerance. It loads each file from JpegCorpus and compares the estimated quality against what ImageMagick reports. Today the initializer crams two or three entries onto each line and pads them into columns, while the long entries break the grid. Every new case forces the columns to be realigned, which adds unrelated churn. I want each case on its own line, aligned under the first brace, which is what the formatter produces once the list no longer fits as a packed grid.

This is purely a layout change. I keep the same eleven entries in the same order with the same tolerances: zero for all of them except app13.jpg, which stays at 3. The loop and its assertions are untouched, so the test's behavior and coverage stay exactly as they are. No other test needs adjusting for this. Running the suite afterward should only confirm that nothing changed.